Several session tests open with the same setup: start a shell on a ROM, run one pass, save the session, check that exactly one file landed in the sessions folder, and build that file's path. The setup is copied into each test that then damages or edits the saved state. Every new test of the saved-state format needs it again, and the copies can drift apart. I want that setup to live in one place, so each test reads as "save a session, then change it this way" while still failing clearly if saving breaks.

Today, AnUnreadableSessionIsSetAsideAndReported and ANewerPelluxsSessionIsLeftInPlace each open an inner block. The block starts a shell with StartShell, calls Pass, and checks with ASSERT_EQ that SaveSession returns an empty string. After the block closes, each test lists the folder with FilesIn, asserts there is exactly one file, and joins it onto the sessions path. The inner block matters because it destroys the shell before the test truncates or rewrites the file. More format tests are probably coming, with section flags now tied to a format version, so this setup should be shared.

I'll pull it into a free function beside FilesIn that takes the ROM path and the sessions folder and returns the saved file's path. The shell is local to that function, so it goes away on return, just as the inner block made it. gtest's ASSERT macros can only be used in functions that return void. So inside the helper I use EXPECT_EQ for the save result and the file count, and return an empty path unless exactly one file is there. Each caller then does ASSERT_FALSE on an empty result, so a failed save still stops the test instead of resizing or reading a bogus path. I'll keep the tests' own FilesIn call into `saved`, since the later parts of those tests probably still use it. Whether they do still needs a look.

The tests should keep checking what they checked before. A half-length file is set aside and reported. A file whose version byte at offset 8 is set to 99 and resealed with SealState is left in place. Any failure to save, or an unexpected file count, must show up as a recorded failure and not as a confusing later error.